The Archivio menu has no way to see the register of changes made to the ledger. Operators want a "Registro delle modifiche…" entry in that menu, placed just before "Informazioni", that opens the register so they can review recorded changes without leaving the program.

Today ArchiveMenu's constructor wires each Archivio action by name (ApriCondiviso through RipristinaCopia, then Informazioni) to a slot, and the menu table lists those same items in order. There is no entry for the change register. The register itself lives in a dialog, ChangeRegisterDialog, so the menu only needs to open it. I add a RegistroModifiche item to the menu table ahead of Informazioni and declare a matching slot. In the constructor I connect shell_.action("RegistroModifiche") to that slot. The slot builds the dialog with shell_.boxes(), parents it to shell_.panel("Frame2")->window(), and runs exec() modally.

The archive menu test fixes both the item names and their captions in order. Both lists need the new entry, "Registro delle modifiche…", between "Ripristina da una copia…" and "Informazioni". Whether the dialog should behave differently in read-only mode or on a server ledger still needs a look.